The code has two result types that carry the same thing, whether something worked and why not: `WriteResult` for file writes and `Result` for everything else. Autosave reading even turns one into the other by hand. The autosave session also defines a third, nested `Result` with the same fields plus a time. That nested type hides the outer name inside the class. I want a single result type used everywhere: autosave reading and writing, the session's report of its last write, and the image and video writers. Outcomes should then read and combine the same way throughout.

`writeAutosave` and `readAutosave` both return `WriteResult`. `readAutosave` already gets a `Result` from `readAnimationScript` and rebuilds it as `WriteResult::failure` with the reason prefixed. Both types offer `ok`, `reason`, `success()`/`failure()` and a boolean test, so the split adds nothing but conversions. `VideoWriter::finish`/`status`, `writePng` and `writeJpeg` return `WriteResult` too. The plan is to have all of them return `Result`. In the autosave source, the `Result` they now return probably needs an include such as `paths.h`; I still need to check which header provides it.

The awkward part is `AutosaveSession::Result`, a nested struct with `ok`, `reason` and `at`. Inside the class it shadows the outer `Result`, so the session code would keep meaning the nested one even after the free functions change. Renaming it while keeping the flat fields would still duplicate `ok` and `reason`. I prefer a small struct outside the class, `AutosaveWrite`, that holds a `Result` plus the `at` time of when the write ended. The outcome of `writeAutosave` can then be stored as it is, reason included, without copying it field by field. `lastResult()` and `last_` take the new type. The "every call but lastResult" threading note ends up above the new struct rather than directly above the class, and the new struct gets its own one-line comment.

Every caller has to follow. The recovery path changes the declared type of what it reads, and the tests move from `lastResult()->ok` to `lastResult()->result.ok`. Tests should confirm three things. A successful session write reports ok. A write into an unmakeable folder reports a reason containing "cannot be made". Damaged autosaves keep their specific reasons. The video tests should still see the exact reason strings. I'll also search for any `WriteResult` left over before deleting the type.